The test suites for the frequency extractor, convolve and EQ matcher runs and commands each carry their own copies of small helpers. One helper reads a whole file into a string so that outputs can be compared byte for byte. Another points TMPDIR at a test-owned folder so that temp files can be checked. The copies drift and make each test file longer. We want a single shared helper for each job that every test uses. The tests should behave exactly as they do now.

This test file for the frequency extractor run compares what `runFreqExtractor` writes against what `FreqExtractorEngine` writes directly. It also checks that refusing an output leaves the input and profile files untouched. Both checks go through a helper called `bytesOf` that reads a file into a string. The sibling test files for convolve runs, convolve commands and extract commands use the same name. The convolve run test also defines its own `SystemTempIn` class, and the EQ matcher run test saves and restores TMPDIR by hand in SetUp and TearDown. That is several copies of the same small ideas, which will probably drift apart over time.

I am putting these helpers in one shared test header, WavBuilder.h, which already belongs with the sound-building test support. The byte reader there is called `fileBytes`. Renaming it everywhere is better than keeping `bytesOf` as an alias, because one name means nobody has to wonder whether two functions differ. The shared `SystemTempIn` lets the EQ matcher fixture hold it as a member, built from `tmp`. Member order matters for that: `tmp` has to be declared before the `SystemTempIn` member so the path exists when TMPDIR is set. The member's destructor then restores the old TMPDIR, which replaces the hand-written TearDown and the `savedTmp_` field.

In this file the work is only adding the include and changing the six call sites from `bytesOf` to `fileBytes`. The local definition of `bytesOf`, wherever it lives, still needs a look so it can be removed and not left dead. No new test is needed. The existing byte-equality and "input unchanged" assertions already pin down behaviour, and they should pass exactly as before.